Several test files each carry their own small helper that reads a whole file into bytes, and each reports a failed read differently. Tests should share one way of reading a file's contents, so that their checks stay short and read the same everywhere.

In this port-map test, a lambda named bytes opens the saved path read-only and returns readAll(), or the marker "<unreadable>" when the open fails. Other tests do the same with small variations. The register-link test has a free bytesOf that also falls back to "<unreadable>". The program test's settingsBytes falls back to "<missing>". The register-file test's static bytesOf EXPECTs that the open succeeded and then returns readAll(). I want one shared helper, FileContents, taking a path, and each of these call sites should use it.

This test already includes FileSizeLimit.h for a shared helper, so adding FileContents.h beside it fits. I keep bytes as a lambda so that later checks still re-read the file after each save. The open question is the failure case. The old helpers disagree: two markers and one EXPECT. I need to check that FileContents gives an unreadable file a value that cannot be mistaken for real contents. The existing comparisons after each save should then still pin down that the other bytes are kept.